Code outside the home page, such as end-to-end tests or desktop key handling, has no way to move to another page by its position in the home navigation bar. It has to dig out the buttons itself. There should be a way to open a bar entry by index, the same way a click does, and to report when there is no such entry.

The home page keeps its navigation buttons in home_record: home_btn, then the layer_btns, then media_btn and system_btn. The public entry point that reaches them today is home_page_record(), which returns that record, or nullptr when no home page exists. Every caller that wants "go to entry N" would have to rebuild that order and check for null buttons on its own. I want one function that takes an index into the bar as it appears on screen and clicks that button. Clicking, rather than switching pages directly, means the normal click handlers run and the page state stays consistent with a real user press.

The edge cases are a missing home page, a negative index, an index past the end, and a null slot such as an absent media button. Each of these returns false and clicks nothing. A test should check that index 0 opens home, that the last index opens system, and that out-of-range indices return false.